The panel model table, listing rv1, rv2, rv2max and qs with their devsim names and constructors, is copied identically into two test sources. Keep a single list of panels that every test uses, so a newly added model cannot be missed in one place.

Today this test, which checks that controls keep their logical sizes, that text fits and that dial arcs sit on their centre, defines its own PanelModel struct and kPanels array. The struct holds name, devsimModel and a create function pointer, and the array has one lambda-built entry for each of rv1, rv2, rv2max and qs. Because of this it also includes the four panel headers directly. The golden-image test carries a word-for-word copy of the same struct and array, and its panelModel lookup loops over kPanels. Any new or renamed model therefore has to be edited in both files, and they can drift apart.

I'll move the struct and the array into a shared header that both tests include, and drop the per-panel headers from each test. Entry order, fields and lambdas stay exactly as they are, so the loops over kPanels and panelModel should behave the same. The shared header must give kPanels internal linkage or be inline so the two test binaries cannot clash, and the build will probably need updating so the header and panel sources are found. No new test is needed. Both suites should still run and cover all four panels.